When a file is placed without replacing what sits at the target, the name a previous file was kept aside under can get wiped if placement is attempted again. Callers then lose track of where that file went and cannot report or recover it. That name should survive a later attempt.

Right now placeWithoutReplacing empties keptAside as its first act. That is fine for a single call on a fresh string. But when a caller reuses the same string across attempts, a name recorded by an earlier call is erased before anything new happens. This probably happens with a retry after a step fails. If the new attempt fails early, or finds nothing to move out of the way, the earlier record is simply gone. I could save and restore the value inside the function, or report the name through a separate output. The simpler rule is that the function never clears it, and whoever owns the string empties it when a fresh record is wanted. The header comment has to say so.

Every existing caller still needs a look. Any caller that relied on the clear must now pass an empty keptAside or clear it first, or it will report a stale name. Within the MOST_TURNS loop, the function still assigns keptAside only when keepUnreadAside actually moves a file. I should check whether a second move in a later turn overwrites the first name. A test should pass in a non-empty keptAside and confirm it is left untouched when nothing is moved. It should also confirm the value stays intact when placement fails, and that a caller starting with an empty string gets exactly the new kept name.